Peer lists in our log lines are built in several places, each with its own stream code, so their format and locale handling can drift. The connectivity pass writes its list in the host's global locale, so digit grouping can creep into numbers in the log. The lattice report builds its P2P checkpoint line by hand instead of through the logger's normal formatting. The "TARNWrapper" logger name is defined twice. I want one list format and one logger name across the facade, and every number sent to the meta service must stay free of locale grouping.

In the lattice report there is a private `decimal` helper. It writes a value into an `ostringstream` imbued with the classic locale, and it is used for every number in the parameter vectors that `generateLatticeDscParms` and `generateLatticeP2PParms` return. The P2P function also builds the checkpoint message itself. It uses two classic-imbued streams: one for the "\n[ … \n\t peer … \n]" list and one for the sentence. It then passes the finished string to `Log::info`. `ConnectivityPass::peerListText` builds the same bracketed list with a plain `ostringstream` and never imbues it, so its peers are written in whatever global locale the host has set. The `LOGGER` constant is declared in an anonymous namespace both here and in the TARNWrapper source.

The real problem is duplication, and one copy of it is already wrong. The list layout exists twice and only one copy guards the locale. The log sentence skips the formatting path that `Log` offers, and that path already writes values the way boost format does. The fix is to give `Log` one static helper that renders any iterable as the bracketed list in the classic locale. Both `peerListText` and the P2P report will call it. The checkpoint line then becomes a `%1%`…`%5%` format call with relays, total, clientId, gameId and the list text. Five placeholders, five arguments.

For the parameter vectors I could keep `decimal`, but it amounts to a stream plus an imbue just to print integers. Every value here is an integer: the ports, the `NAT_TYPE` and `NAT_BEHAVIOR` enums cast to `std::int32_t`, `relays`, `peers.size()`, `clientId`, and probably `nat.increment`. For those, `std::to_string` behaves like printf's `%d` family. That never inserts thousands separators, so it cannot produce grouped digits whatever the global locale is. I'll check that `nat.increment` really is integral. If it were floating point, `to_string` would print a fixed six-decimal form, and the decimal point could follow the C locale. A short comment above `generateLatticeDscParms` will record why `to_string` is fine here, so nobody brings back a locale-sensitive stream later.

The logger name moves into the LatticeReport header as a `constexpr const char*` at namespace scope. Both anonymous-namespace copies go away. The TARNWrapper source has to see that header, directly or through its own header, and I still need to confirm that. Being `constexpr`, the pointer is const and has internal linkage, so defining it in a header is fine for the linker. Once the streams are gone, `<locale>` is no longer needed in the report file, and `ConnectivityPass` can drop `<sstream>`. I still need to check whether anything else in the report file, such as `sendToLattice`, uses `<sstream>` before I touch that include.

Behaviour I must keep: peers whose connection is `NONE` are still rewritten to `RELAY` before the count, and relays are still counted after that rewrite, so the reported failures and the logged list agree. An empty peer vector should give "0 of 0" and a list of just "\n[\n]". The returned parameter keys and their order stay as they are.

Tests should pin several things. Set a global locale with digit grouping, call `generateLatticeDscParms` with ports above 999, and assert the values come out ungrouped, for example "50000". For the P2P parameters, assert the `FAILS` and `TOTAL` strings and that a `NONE` peer comes back as `RELAY`. Compare `Log::listText` on a small vector and on an empty one against the exact bracket, newline and tab layout. Check that `peerListText` gives identical text under a grouping global locale. If the log sink can be captured, assert the checkpoint sentence matches the old wording word for word.